saltcrypt accepts settings that libcrypt will refuse, and the user only finds out after typing the password. Examples are a bcrypt cost outside what libcrypt takes, a bcrypt salt that is too short, a yescrypt salt that does not decode into whole bytes, and scrypt parameters libcrypt cannot use. Any of these should be refused before the prompt, with a message that names the faulty part and its bounds. Very long settings whose hash libcrypt could not take back for verification should also be refused. Tests need a way to check these bounds, and how many password bytes each method reads, against libcrypt.

Right now `read` only checks layout. Each method's parameters are either a run of base-64 characters ended by '$' (yescrypt, and also bcrypt's cost), a decimal count with no leading zero, or a fixed number of glued characters. The salt is then taken as base 64, or as any byte but '$' when `wide` is set. As a result, "$2b$99$..." or "$2b$04$abc" parse cleanly and `salt_start` hands back a salt. `check_salt` only asks libcrypt through `crypt_checksalt` or a trial hash, and returns on success. Nothing before the prompt names which part is wrong. A setting that libcrypt rejects only once the password is in ends as a late failure.

I want the method table to carry libcrypt's actual rules. The first is a decimal range with lo, hi (0 for none) and an optional fixed digit count. That gives bcrypt 04 to 31 in exactly two digits, SHA-crypt rounds from 1000 to 999999999, SunMD5 from 1 to 4294967295, and sha1crypt at least 1. The table also records a salt rule (plain base 64, wide, or yescrypt's decodable form), minimum and maximum salt lengths (22 for bcrypt, 86 at most for yescrypt), whether only a single hash field may follow the salt, and how many password bytes the method reads. scrypt's glued N, r and p need real decoding, so the table gets an optional decode callback for them. bcrypt's cost moves from `field` to its own `cost` layout, because a fixed-width decimal is not a base-64 field.

I keep malformed and out-of-range apart. A missing digit, or a leading zero where the width is not fixed, still makes the setting malformed, so `read` returns no method and the usage message follows. A value that parses but falls outside the range only sets a fault. That lets `choose_salt` say something precise, for example that bcrypt takes a cost of two digits from 04 to 31, instead of just "invalid". For the same reason `salt_start` returns null when there is a fault. `decimal` saturates at ULLONG_MAX, so a huge count lands outside any bounded range instead of wrapping. The yescrypt decode check applies to the trailing partial group only. A lone character holds no whole byte, and for two or three characters the leftover high bits must be zero.

Length is a separate problem. A setting longer than anything `crypt_gensalt` produces (192 characters, checked against CRYPT_GENSALT_OUTPUT_SIZE where that is defined) can give a hash that libcrypt cannot take back as a setting. scrypt's salts can be very long. Only for those settings, I hash an empty key, hash again using the result as the setting, and require the two to match. The buffer needs `max_hash`, which moves to the header together with `max_made` and `max_shown`. `shown` leaves the anonymous namespace because the header now declares it. `check_salt` has to fall through to this check after libcrypt's verdict instead of returning early, and an unknown `crypt_checksalt` result now goes straight to `invalid`.

Other parts follow from this. `bytes_used` reports 8 for traditional DES and 72 for bcrypt, and 128 for bigcrypt, which is a DES setting longer than 13 characters. `method_limits` exposes the bounds so tests can probe libcrypt against them. The help line for the default method becomes "this libcrypt's preferred method". The password limit elsewhere is moving from 24 bytes to libcrypt's own maximum, which is what makes `bytes_used` useful.

Tests should pin several things. "$gy$j9T$abc" no longer yields a salt while "$gy$j9T$abc." does. A short bcrypt salt is refused, and a full 22-character one is found. The near-limit yescrypt setting of 233 bytes is now refused for being unverifiable, while one byte more still overflows and draws the usage message. The tests should also confirm that each table range matches what libcrypt actually accepts at and just past its bounds.